The device map tests set up a fresh map for checks that could ride on a test that already builds a meaningful layout. The separate scene-rectangle test starts from an empty map, so it never shows growth from a rectangle that devices have actually shaped. The suite should be tightened: check that the scene rectangle only ever grows right after the map has computed it from placed devices, and drop the stand-alone tests this makes redundant. Fewer, denser tests keep the suite quicker to read and run without losing behaviour that matters.

Right now `sceneRectangleOnlyGrows` calls `markInitialised` and `openMap` on an otherwise empty map, records the initial rect and checks three things. Uniting with a small rect inside leaves it unchanged. Uniting with `QRectF(1500, 700, 100, 100)` gives `QRectF(0, 0, 1616, 1000)`. `resize(400, 300)` followed by `resizeSceneRectToViewRect` does not shrink it. That exercises growth only from whatever default an empty map starts with. The earlier test in the file already arrives at a real, device-driven `sceneRect()` of `QRectF(-17, -17, 1017, 617)`, with a negative origin. That is a far better base for "only grows", because it catches a union or a resize that quietly resets the origin to zero.

So I am moving those assertions onto the end of that test. Uniting with `QRectF(100, 100, 20, 20)` must leave `QRectF(-17, -17, 1017, 617)` untouched. Then I unite with the far rect, shrink the view and call `resizeSceneRectToViewRect`. After that, `map->scene()->sceneRect()` must equal `QRectF(-17, -17, 1633, 833)`. The origin stays at -17. The far corner now reaches past the united rect by the same sort of margin the map seems to add elsewhere. I read the scene's own rect rather than the widget's, because the view resize should affect the scene too, and that is the value that matters. Checking only after the resize is enough: if the union had failed to grow the rect, the final value would not match.

I am also dropping `arrangementHoldsEachLinkAmongTheListedDevicesOnce`. It checks that `getDevicesArrangement` lists each link between the chosen devices once, keeps the bends, leaves out the link to the third device, and records the top-left of a placed device. Before I remove it I still need to confirm that this behaviour is covered somewhere else, probably in the tests that exercise copying or arranging devices. If it is not, the coverage has to move there rather than vanish.

The other test files are getting the same treatment: small tests folded into neighbours, and data-driven tests collapsed into a single body. I am keeping the comment style that states the intent ("the scene rectangle only ever grows") so the merged test still reads clearly. What the merged test must pin down is that a rect already contained in the scene leaves it exactly as it was, including the negative origin. It must also pin down that a later view shrink never takes back the area gained from the union.